When a chosen file's path contains both the ".csv" and the ".vexo" marker, the load from the staging copy fails today. The ".csv" load runs first and clears the staging copy, so the second load looks for "TTT.csv" in whatever the current folder is and reports a read failure. Both loads should succeed, with the second reading the chosen file.

Command1_Click currently stages only once, before either load: when vexoAt is nonzero it sets StageRoot from the file's drive (switching to D when that is C:\) and copies OpenedFile to StageRoot plus StagingFileName. The csv branch then calls LoadRecords, which finishes by deleting the staging copy and emptying StageRoot. The vexo branch then builds DZ as the empty StageRoot plus "TTT", a relative name, so LoadRecords opens TTT.csv in the current folder. The existing bothMarkers test pins that broken result: one ReadFailed message naming TTT.csv, DZ equal to "TTT", and CountA of 9 from a.csv, read by the ".csv" load.

I'll move the staging steps into a local lambda in Command1_Click and run it again in the vexo branch when StageRoot is empty. I prefer this to skipping the cleanup after the csv load, because LoadRecords stays as it is and the staging copy is still removed after every load. The test should then expect no messages, DZ equal to the stage path plus "TTT", and CountA of 4 from b.vexo. It should also check that StageRoot ends empty, that no TTT.csv remains in either the stage or the current folder, and that the original file still exists.